Several test sources do not match the project's formatter output. There are hand-aligned case tables with padded trailing comments, SQL string literals continued under the opening of `Exec(`, and assertions wrapped by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn that mixes into their real changes and makes reviews noisy. The wanted outcome is for these tests, including the collation and server-sort tests here, to be exactly what the formatter produces. The tests themselves should not change: the same cases, in the same order, with the same strings and the same expectations.

In this file the `TextCollation` case table lists one `Case` per line, with trailing comments padded by hand into a column. The `SortServerTest` test passes its `CREATE TABLE` statement to `Exec` as two adjacent string literals, and the second literal is aligned under the first. The `EXPECT_EQ` that walks `Descricao` after `Refresh` is wrapped onto two lines. None of this is what the formatter emits, so any formatting pass rewrites these spots. The same drift shows up in the neighbouring Locate, master-detail, filter and local-ops tests, so I am treating this as one consistent reformat rather than a fix to one file.

What drives the layout is probably the formatter's handling of braced initializer lists. When a list has no trailing comment forcing a break, it packs the elements into aligned columns. So the collation cases end up several to a line wherever a line has no comment. The SQL call gets broken after `Exec(` with the literals indented as a block. The `EXPECT_EQ` fits on one line and is joined. The adjacent literals still concatenate to the same statement, so the SQL sent to the server does not change.

I could keep one case per line by adding guard comments around the tables to switch formatting off, or by changing formatter options. The first scatters exceptions through the tests. The second affects every other file, including the filter and Locate tables that are being reflowed the other way, into one element per line. Accepting the formatter's output everywhere is a choice that keeps later formatting runs quiet, so I take the packed layout as it comes.

The cost is in the comments. A trailing comment now sits at the end of a line that may hold more than one case. "An accented capital among the A's" now shares a line with the `Zé`/`abc` case. "Digits before letters" now shares one with `abc`/`abd`. Each comment still comes straight after the case it describes, so the meaning holds for a careful reader. I want to check that every case and its expected `caseSensitive` and `caseInsensitive` values survive the reflow untouched. The cases are `a`/`B`, `Zé`/`abc`, `Álvaro`/`Bruno`, `a`/`A`, `E`/`é`, `ÇÃO`/`ção`, `cao`/`ção`, `ab`/`abc`, `abc`/`abd`, `1`/`A`, ` x`/`0`, the empty string against `a`, and `same`/`same`. I also need to make sure the accented literals keep their encoding, since they go through `Ansi`.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes with the same expectations, and that running the formatter over these files afterwards produces no further changes.